Two test files each define their own fake sevrina::DocumentServices named DocumentiFinti. The two copies are almost the same: each has its own Chiamata struct and its own list of recorded calls. They differ only in the names they record for each generator. Keeping both in step whenever the interface changes is tedious and easy to get wrong. We want one shared recording fake that both suites reuse, with each suite keeping the generator names its assertions already expect.

Today one test file has a DocumentiFinti that records each draft request as "condomini", "proprietari", "atto_notorio" or "quadro_economico". Another file has a DocumentiFinti that records the full method names, such as "crea_sevrina_condomini". Both define a Chiamata with generatore, percorso and apri. Both push into a public chiamate vector, return true, and leave crea_sevrine empty. Apart from the strings, the code is duplicated. I will move it into a shared test helper file, next to the existing MenuFinto, as a DocumentiRegistrati class. Its constructor takes a std::array of four const char* names, in the order condomini, proprietari, atto notorio, quadro economico.

I could have made the name a virtual hook, or made both suites agree on one naming. Passing the names in is simpler, and the existing assertions stay untouched. Each DocumentiFinti becomes a thin subclass that only supplies its names. The array holds string literals, so the pointers stay valid for the life of the object. I must keep the order of the names matched to the order of the overrides. The helper needs the array header. The existing tests should keep passing unchanged, which confirms that each call is still recorded with the same name, path and open flag.